After logout or a switch to another account, the subscription list (2011) and the favourites list (2014) can still come back from the response cache. They then show the previous user's data until a fresh network answer replaces it. The app manager already has a hook for clearing per-user response caches on logout and on a user change. The request tool, though, has nothing that actually removes these stored answers. The wanted outcome is that the cached answers for these two per-user lists are dropped whenever the user ends or changes. Other cached responses should be left alone.

Today requestWithMethod builds the request and hands it to QVNetwork. There are two paths. One is the encrypted-body path, which passes sealed->cacheKey as its cache key. The other is the plain JSON path, which posts or gets with sendParams. In both cases QVNetwork derives the cache key internally from the URL and the body or parameters. The request tool never learns that key. So when the app manager's seams().clearPerUserResponseCache fires, there is no way to find the entries for the subscribe and favourite lists. Wiping the whole response cache would also throw away shared, user-independent data such as config and catalogue answers.

My plan is to work out the key myself just before sending, but only when the method is HXAApiKeyUserSubscribeList or HXAApiKeyUserFavoriteList. I use QVNetwork::cacheKeyWithURLEncryptedBody for the sealed path and cacheKeyWithURLParameters for the plain path, so the key should match what QVNetwork stores. I record the key in preferences under a constant, kPerUserCacheKeys. I use preferences rather than memory because the stale entries survive an app restart, and the list of keys has to survive one as well. Each key is added only if it is not already there, so repeated requests don't grow the array. I call synchronize after every write.

clearPerUserResponseCache reads that array and removes each string entry from QVNetwork::responseCache(). It skips anything that isn't a string. Then it removes the preference. If the preference is missing, it returns early. I include the disk cache header because responseCache() needs it. The app manager then has to point its clearPerUserResponseCache seam at this function. That wiring probably belongs in installServiceSeams, which still needs a look.

Tests should cover three things. A subscribe or favourite request should record its key once, even when repeated. Other methods should record nothing. Clearing should remove exactly the recorded cache entries and the preference, while an unrelated cached answer stays in place.